A writable tile group keeps its own copy of the loaded tile and writes that copy into the tile file only when it switches tiles or is destroyed. Two writable groups on the same tile, such as a clone and its original or two opens of one list, therefore do not see each other's cell writes. Whichever group lets the tile go last overwrites the other's writes with its stale copy. A cell write that answered true should be in the file at once and visible to every group holding the tile. The stored height range should cover every group's writes.

Today LoadTile copies the first s cells of the first s rows of the tile file's grid into FTileBuffer, s cells a row, for read-only and writable groups alike. GetPixel, SetPixel and VisitBlock all index that buffer with a stride of s. For a writable tile the file stays mapped in FTile, and Flush copies the buffer's rows back into the grid (s + 1 cells a row) before calling UpdateMinMax. Flush runs at the next tile switch and from the destructor. The write-back into a mapping with reserved blocks cannot fail, which is the guarantee the header promises.

The cause of the trouble is the private copy. Each writable TTaRaster holding a tile has its own buffer. When two of them write different cells, each copy holds only its own writes, and each Flush rewrites all s × s cells. The later flush erases the earlier group's cells. Neither group reads the other's writes in between either. Merging on write-back would need to track which cells are dirty, which costs more and is still racy. The simpler fix is to stop copying for writable tiles and work in the shared mapping itself.

So for a writable tile I set FCells to FTile->grid, with a row stride FRowBytes of (s + 1) cells. A read-only tile keeps the buffer copy with a stride of s. A CellOffset(column, row) helper places cells for GetPixel, SetPixel and both paths of VisitBlock, though the cached-tile path of VisitBlock still steps rows by FRowBytes. The copy helper becomes one-directional, grid to buffer only, since nothing copies back any more. Flush shrinks to clearing FModified and calling UpdateMinMax on the file's current cells. Because those cells already hold every group's writes, the last group to let go stores a range covering all of them. I drop the destructor that called Flush, on the understanding that releasing the held tile stores the range once more. I still need to confirm that FTile's release path really calls UpdateMinMax, because the header comment will promise it.

GetTile is the awkward one. Its callers expect s × s cells with a stride of s, but a writable tile's cells now live at a stride of s + 1. For a writable tile I copy into FTileBuffer at every call rather than once per load, so the answer reflects what other groups wrote meanwhile. The returned pointer stays FTileBuffer->data, so the existing test that a missing tile leaves GetTile(0, 0) returning the same pointer still holds.

Some edge cases need care. A tile listed on two grid cells used to rely on write-back before the next open. Now both cells see the same mapping, so nothing depends on ordering. LoadTile still calls Flush before opening the next tile. If that tile cannot be opened or has another dimension, the cached tile stays, its range already stored, and it is stored again on release. I update the LoadTile comment to say so. The header comment also changes: "held" instead of "cached", the shared mapping, and the meaning of GetTile for writable tiles.

The tests should pin down several things. After one SetPixel the cell is in the file bytes at once, and the rest of the file, header included, is unchanged. The height range only moves on a switch or a release. A new test should open two writers on one tile, once as a clone and once as a second open, and release them in both orders. Each writer should read the other's writes immediately, and the final file should hold both sets of writes with a range covering them. A benchmark running the group lookups in a writable group would show the cost of reading through the mapping.